Our JPEG decoder only caps how large a picture may be (kMaxJpegPixels) and how many progressive scans a file may carry. A file of a few hundred bytes can still announce a picture just under the cap. That makes us allocate and fill megapixels of output, most of it guessed. A small progressive file can also repeat a scan hundreds of times, and each repeat is a full pass over a large picture. We want such files refused up front with JERR_IMAGE_TOO_BIG, so that the work done stays in proportion to the size of the input. Ordinary files must still decode.

Right now decompress reads the header, then checks only that output_width times output_height does not exceed kMaxJpegPixels, and then allocates the QImage. The progress monitor, limitScans, compares input_scan_number against kMaxJpegScans (1000). When it trips, it reports JERR_BAD_PROGRESSION through errorExit. Neither check looks at how many bytes we were actually given. A 2000 × 2000 header in a tiny file passes. So do hundreds of scans over a 2048 × 2048 picture, as long as the count does not exceed 1000. The cost is driven by the header and the scan count, and the data never has to pay for it.

The root fact is that each 8 × 8 block costs at least a bit or two of entropy-coded data. So the plausible pixel count is bounded by the file size times a constant. I'll allow a free allowance of 1 << 20 pixels, so small pictures and thumbnails are never affected. Above that, I'll allow at most 512 pixels per input byte. That is generous enough for flat, highly compressible images. It still refuses the header-rewrite case before anything is allocated. I'll keep the absolute kMaxJpegPixels check alongside it.

For scans I'll think in terms of pixel-passes, not a bare count. The total work is roughly scans × pixels. The budget is the larger of two things: a fixed 20 passes over the whole picture, or 1000 pixel-passes per input byte. Normal progressive files use around ten scans, so the fixed allowance covers them whatever their size. Big files earn more passes. kMaxJpegScans stays as a hard ceiling. The monitor needs to know the pixel count and the budget. The clean way to reach them from inside the callback is to wrap jpeg_progress_mgr in a struct with pub as its first member, so cinfo->progress can be cast back. readHeaderStep then takes that struct and installs &budget->pub. The budget fields start at zero and are set right after the header checks. The monitor returns early for compressors, and while pixels is zero nothing trips on the budget. I considered counting in readHeaderStep, but the scans are consumed later, during decompression, so the monitor is the right place.

The error code changes from JERR_BAD_PROGRESSION to JERR_IMAGE_TOO_BIG for the scan limits. Both the size refusal and the scan refusal are, in spirit, "too much work for this input". Using one code lets callers treat them uniformly, and the public header comment near kMaxJpegPixels should say so. That comment currently only describes the size cap.

On edge cases, the products need int64_t throughout. kJpegScanPixelsPerByte × bytes and kFreeJpegScans × w × h stay far from overflow under the caps. I also need to check that the existing unending-scans test still passes with the new error code, or adjust it. std::max needs <algorithm>.

For tests, I'll patch the SOF dimensions of a tiny 16 × 16 file. At 2000 × 2000 it must throw JERR_IMAGE_TOO_BIG. At 1000 × 1000 it must still decode, with width 1000 and the missing blocks left grey. That pins the limit for a tiny file from both sides. I'll also build a flat 2048 × 2048 progressive file and repeat its last scan. Five repeats must decode. Nine hundred repeats, while the file stays under 100 kB, must fail with JERR_IMAGE_TOO_BIG, which shows the pass budget bites below the absolute scan ceiling.